Ctrl+C or a closing console does not stop a console command cleanly today. A run that is stopped mid-benchmark can still report its selection, install the service, or go on through the remaining tuning steps. If the break arrives while the user is being asked a question, the empty read is taken as a bare Enter and the question's default is used. A stopped run should end through its own flow. It should put back what it paused, show no result, install nothing, and say it was cancelled. A question asked after the stop, or interrupted by it, should count as no.

In this file, Confirm answers from --yes, from the default when nobody can answer (a file or pipe), or from the console line it reads. It never asks whether the thread's feed has been cancelled. A break at the prompt ends ReadLine with nothing, which becomes defaultYes, so a question that defaults to yes would go ahead after Ctrl+C. The only cancellation check here is a file-local FeedCancelled helper used by DwellPause. The flows need the same test, so I will move that check next to CurrentFeed in the thread context as CurrentFeedCancelled and call it from both places.

Confirm checks cancellation twice. First, before --yes: a stopped run must not auto-approve its next step, so the check has to come ahead of the assumeYes shortcut. Second, right after the read, before the empty-answer rule, because the break returns the same empty answer as a bare Enter. Both checks return false, not the default. The flows also need work. BenchmarkOnlyFlow and MeasuredResolution must treat a stopped run as having no result even when one was selected, and print "Cancelled.". ConsoleTuneFlow must check between its steps. The tests should fire the break from its own thread at several points: during the sweep, after the choice, and after install. They should then check the service state afterwards and confirm the expected summary text never appears.